Loading a file into a multi-line edit field reads the whole file into memory before checking anything. A huge file, or something that is not a regular file at all, is read in full even when its text could never fit in the field. Import should stop early and fail with an invalid-parameter error when the text cannot fit, and fail with an access error for anything that is not a regular file. Saving has a related gap: a failed save just returns 0, so callers cannot tell why it failed. It should throw an access error that names the file and gives the system's reason.

Today `importFromFile` opens the file with `QFile` and calls `readAll`. It rejects a file shorter than two bytes with `fileHoldsNoText` and hands all but the last byte to `insertText`. Nothing bounds the read, so the field's text limit only comes into play after the whole file is in memory, and that limit is probably enforced inside `insertText`. `exportToFile` writes through `QSaveFile` with a direct-write fallback and returns 0 when opening or committing fails, so the cause of the failure is lost.

I can bound the read using the remaining room. Each character of text takes at most two bytes in the file, since a line break is stored as CR LF, and the end-of-file mark adds one byte. So `2 * room + 1` bytes is the most a file that fits can hold. I compute `room` as `textLimit - std::min(textLength(), textLimit)` so it cannot underflow when the field is already at or over its limit. Reading one byte more than that cap tells me the file is too big without reading the rest, and I then throw `IInvalidParameter` with `textLimitExceeded`. This size check comes before the existing check for fewer than two bytes.

The file I/O moves into a shared pair of helpers, `readTextFile` and `writeTextFile`, instead of staying inline in this file. The regular-file check and error messages that include the system's reason then live in one place that other file users can share. `exportToFile` builds the CR LF text, appends `0x1A`, and hands it to `writeTextFile`. It still returns only the text bytes, without the end-of-file mark, and an empty field still returns 0 without touching the file. The header comments need updating to describe the new exceptions, and any callers that relied on a 0 return on failure need a look.

Tests should pin down three things. A save into a missing directory should throw `IAccessError` whose text contains both the path and "No such file or directory". An oversized import should throw `IInvalidParameter` and insert nothing. The existing tests for empty fields and for files with no text should keep passing.